The turnover-rate indicator (CHSL) gives a value for bars whose volume is not finite. When a stock has no code of its own, or GetRatioChangeHand fails, a bad bar still gets 1, the same as any good bar. Such a bar should get no value at all. The rest of the indicators already treat bad bars this way, and the fast min/max range pass has to agree with Value.

Today CHSL::Value reads bar.volume and sets *v to 1 whenever the stock has no code or GetRatioChangeHand fails. A NaN or infinite volume never blocks that fallback, so a bad bar shows up as a plain 1. The cached range scan in GetMinMaxInfo has the same gap. When the cache has nothing for a bar and `own` is false, it sets x = 1, and writes it into m_pCache[0] when the bar is held, without looking at the bar. I want Value to return false for a bad bar before it tries anything else. That keeps CHSL in line with the nearby work that makes bad bars yield NaN or no value in WVAD, accumulation, CI and CDP. For those, a NaN injected with BadFields or with (range - range) does the job, but here the result is a constant, so an early return false is simpler and clearer.

GetMinMaxInfo must match Value. It takes the raw bars through m_pKData->GetData(), and the no-code shortcut applies only when bars[i].volume is finite. Otherwise the bar drops to the general path, which probably calls Value and records it as missing. A test should cover a stock without a code that has a NaN-volume bar and check three things: Value returns false, the bar is left out of min/max, and the cached values agree with a fresh per-bar pass.